On a backup drive mapped to an SMB share, nothing checks that the daily clean-up expires old history runs the way it does on a local drive. Expiry on a share should remove runs past the history limit, never report that the store cannot be locked, keep current files, and drop a deleted file's marker along with its last version. Without a check, a share-only failure could leave history growing unbounded.

The existing share test backs up, changes and deletes a file, backs up again and restores, so by the end the store's History folder holds a run with the older versions. I want to carry on from there. I check first that History exists and is not empty, so the clean-up has something to expire. Then I rewrite sessions.vek with HistoryDays=1 and the same daily section, advance the fake clock by ten days and run VEK_Delete. Lock handling on a share probably differs from a local drive, and "cannot be locked" in the log is the failure I most expect, so the test must rule it out explicitly.

The test should pin down several things. The log reports something "was erased". No run under History still holds this computer's S subtree, labelled through HostLabelOf(ComputerName()). Current a.txt still reads "second a". The "-=DELETED=-gone.txt" ghost in Current is gone once its last history version expired. I attach the clean-up log to every failure message except the a.txt check, so a broken run explains itself. If the engine's share path does not yet expire runs or clear ghosts, this test exposes it. The engine code behind VEK_Delete on shares still needs a look to make it pass.